Two of the vector-ops tests, the one checking that parallel IIR cascades match one-at-a-time filtering and the one checking that filter-and-rectify matches filtering followed by abs, each build their random cascades by hand. Both carry a near-identical block of loop code that sizes tap and delay-line buffers, fills each section with random coefficients and seeds the delay lines. I want that setup written once and shared, so the two tests cannot drift apart and any future cascade test can reuse it. Test coverage and what each test checks must stay the same.

Both tests currently declare a vector of tap vectors and a vector of delay vectors, one entry per cascade. They then loop over the cascades, resizing each tap vector to six floats per section and each delay vector to two, calling randomSection for every section and drawing each delay value from a local uniform distribution on -1 to 1 named small. The filter-rectify test runs this as its own loop after it has settled its sections. The parallel-cascades test folds it into the same loop that picks each cascade's section count.

The plan is a helper in the anonymous namespace, placed after createState and randomSection. It takes the rng and the vector of section counts and returns a small struct holding the taps and the delays. Each test can then unpack that with a structured binding into taps and delays, so the code further down reads as before. Returning a struct, rather than filling two vectors passed in by reference, keeps each call site to one line and lets the results be const. I still need to check that the code later in both tests only reads taps[c] and delays[c], or copies the delays into working state before filtering. Binding them const would break any place that hands their data to the filter as a mutable delay line.

Once the helper owns the small distribution, the local small in each test is unused and should go. Without that, it leaves an unused-variable warning. The signal distribution stays, because the input buffer x is still filled from it.

The main subtlety is the order of rng draws. In the filter-rectify test, the section counts are fixed before any taps are drawn, so moving the fill into the helper consumes the random stream in exactly the same order, and every trial sees the same inputs. The parallel-cascades test is different. Today it draws a section-count pick, then that cascade's taps and delays, then the next pick. With the helper, all picks are drawn first and all coefficients afterwards. With the same seed, the trials therefore get different coefficients and different section mixes after the first cascade. That is acceptable because each test compares two computations on identical inputs rather than checking fixed expected values. It does mean a failure seen under the old stream will not reproduce the same way.

The trial-zero special case in the parallel test still works. It forces five cascades with the third at four sections and the rest at two, and it still draws pick each iteration even though it ignores the value. So the section loop keeps that logic and only the coefficient fill moves. Sizes are computed through static_cast to size_t on each count, as before. The helper indexes sections with a range-for, so an empty section list just returns empty vectors. Neither test produces one, though, since count is at least one.

No new test is needed; the existing two are the check. Both should still pass across all their trials, 60 in one and 48 in the other. I will also build with warnings on to confirm nothing unused remains and that the const bindings compile wherever taps and delays are used.